The Code 49 test helpers and test cases do not follow the project's naming convention, and neither do several sibling barcode tests. Function parameters such as the rows passed to the reader, lambda parameters, static lookup tables, constexpr tables inside functions, and the fields of the small Case structs are lowercase. Elsewhere, for example in WordOf's own parameters and in ZintResult's Ran, Error and Rows, these are capitalised. The names should be made consistent so that the tests read like the rest of the code. Behaviour and test outcomes must not change.

The Code 49 test file mixes two naming styles. WordOf already takes Widths and Odd, and the reference results are read through fields like Ran, Error and Rows. Yet the same file has a static array of maps called tables, a Digits helper that takes values, and ReadCode49, which takes rows and declares constexpr tables named odd, weights and basic. The sum lambda takes first and count, and the Case structs in SymbolCharactersAndRowCount and Refusals have fields text, rows, indicator, data and message. The convention I am applying is that parameters, named constant tables (static or constexpr) and struct members are capitalised. Ordinary mutable locals stay lowercase, as do loop indices and plain const locals such as text, row, last, characters, words, checked, n, values, shift1 and the lambda variable sum.

I am doing this by hand, name by name, because it is a pure rename. A blanket search-and-replace on words like rows, odd or values would also hit comments, string messages such as "row count " and "row count indicator", and unrelated locals. The comment "7 × (rows − 2) + mode" describes the quantity, not the identifier, so I leave it alone. The error strings returned by the reader stay exactly as they are, because the tests and anyone reading failures depend on that text.

Two collisions are worth checking. Inside ReadCode49 the constexpr parity table becomes Odd, which is also the name of WordOf's parameter. They are in separate functions, so nothing shadows anything, and the call WordOf(..., !last && Odd[r][k]) still indexes the table. The Case field Rows shares its name with ZintResult's Rows, but the two belong to different types and are always reached through c. or reference., so there is no ambiguity. In ReadCode49, every use of rows becomes Rows: the size check, the loop bound, the row access, the last-row test and n. Inside the lambda, weights[k + first] and count become Weights[k + First] and Count, while checked, which the lambda captures, keeps its lowercase name.

The same convention applies to the sibling barcode tests. In the Code 16K test the static table becomes Table, the reader's parameter and its Marks and Stops arrays are capitalised, and so are the Case fields Data and ReferenceRows. In Codablock-F the static table becomes Table, the reader's parameter becomes Rows, and the Case fields become Data and Columns. In Mailmark the Case fields become Text, Bars, Full and Message. Every use site in those loops has to follow the rename, or the code will not compile. Whether further test files still use the old style needs a look. I would rather finish this set cleanly than sweep the whole tree at once.

Nothing about the encoders or readers changes. The lookup tables are built by the same lambdas and the numeric decoding in Digits is identical. Pads are still stripped, and the shift tables and the check-weight arithmetic modulo 2401 are untouched. The aggregate initialisers of the Case arrays are positional, so renaming the fields needs no change to the case lists.

No new test is needed, since the point is that behaviour stays put. What must hold afterwards is that everything compiles. SymbolCharactersAndRowCount should still check 8 × Rows values with the expected indicator. The refusal tests should still match their messages by substring, and the reference comparisons for Code 49, Code 16K, Codablock-F and Mailmark should pass exactly as before.